In the maker's music preview, a track can end much too early. Play one track, then select a second and press Play while the first is still going. Today the second track can be cut off almost at once: Stop goes grey and the status falls back to the slide and track count. The cause is the notice that the first track's player sends when it is closed. The second track should play right through to its real end, as it does in the show. An end-to-end test should guard this, and it should skip when there is no sound device.

Right now MusicPreview::HandleMessage treats every MM_MCINOTIFY as the end of the track. Whenever media_ is present and TranslateNotify succeeds, it sets ended, sets failed only when the value is Failure, and clears playing_. It never asks what kind of notice arrived. An MCI device that is stopped or closed (by Stop or by another Play) sends ABORTED, and one that is played over sends SUPERSEDED. Both come through the message queue. So when a second Play closes the first device and opens the next one, the old notice shows up after the new track is already running. The handler then reads it as the end of the new track.

The new device may even get the same device number as the old one. That means matching on the device id inside TranslateNotify is not enough to throw the stale notice away. Remembering the old id or counting plays would be fragile for the same reason. The cleaner rule is the one the show already follows: only Successful (played to its end) and Failure count. Aborted and Superseded get ignored. A real Stop clears its state through its own path, so dropping its ABORTED notice loses nothing. I should still check that Stop does clear playing_ and update the UI by itself, without waiting for the notice.

One edge case is a Failure that arrives late from an old device. It would still end the current track. That is rarer, though, and a failure is worth showing anyway. Another is a track that really finishes on its own: it reports Successful, so the normal end handling stays the same.

The test goes in the file with the other maker end-to-end tests. It needs a sound device to do anything meaningful, so it calls waveOutGetNumDevs, which means pulling in mmsystem.h, and it skips when the count is zero. For input I write two silent wave files of five seconds each. The helper builds a plain RIFF/WAVE header with a PCM fmt chunk (mono, 16-bit, 22050 Hz) and zero-filled data, so no fixture files are needed.

The test steps are: start the maker with both files, wait until the track list has two rows, select the first row and press Play, and wait for the status "Playing first.wav...". Then move the selection to the second row, press Play again, and wait for "Playing second.wav...". From that moment I time how long Stop stays enabled, with a generous upper bound of 30s so the test does not hang.

The key assertion is that the second track plays for at least 4s, since five seconds of audio cannot end faster than real time. It should only fail on the early cut-off, not on timer jitter. I also print the measured duration so the numbers show up in logs. Finally, the status should go back to "0 slides, 2 tracks", and the maker should close with exit code 0.